The stalled-listener test helper can only bind to the loopback address on an ephemeral port. The look-up page tests need a connection attempt that never completes on an address and port of their choosing, so that connect timeouts can be tested against a specific peer.

Today StalledListener binds its first socket to INADDR_LOOPBACK on port 0. It then listens with a zero backlog, so the queue fills and any later connection attempt hangs. That works when a test only needs "some" stalled port. The reworked look-up tests, however, build WhoisPage and FingerPage with one LookUpOptions port that both pages connect to, plus a configurable connect wait. For the connect-timeout path I need to choose where the stall happens, not just read back whatever port the kernel picked.

I'll give the constructor an address string and a port. The defaults are "127.0.0.1" and 0, so existing callers keep the old behaviour. It is explicit so a stray string doesn't convert implicitly. The address goes through inet_addr, which needs <arpa/inet.h>, and the port needs htons. inet_addr returns INADDR_NONE for a bad string, so callers should pass valid dotted quads. A fixed port may also already be in use. The bind result isn't checked yet, so a test using a fixed port should probably confirm that the listener really stalls.